When the MIDI output device list is refreshed, messages still waiting to go out can end up on the wrong device once the list is replaced. Whatever was queued while a given output was open should reach that output, so a device-list refresh never misroutes or loses pending MIDI.

Today updateDeviceList builds a new list and, under outputLock, swaps it into entries. Any scheduled messages still waiting at that moment were queued against the output listed so far. After the swap they are sent against the new list, which may point somewhere else. The fix is to flush the due messages with writeDueLocked(true) while still holding outputLock, just before the swap, and only when the list being refreshed is an output list. Input refreshes have nothing pending to deliver. Doing it inside the same lock means no sender-thread write can slip in between the flush and the swap. I'm also lowering schedule.reserve from 4096 to 1024. That looks like a sizing choice and probably needs a second look.

A test should queue MIDI, refresh the output list before the messages are sent, and then check that the synthesizer holds exactly the expected program and X/Y values. That check is now factored into a shared expectSynthHolds helper.